Work registered with the slave server through setTimedWork is meant to run when it falls due while the server waits for requests. The UDP slave does not honour it: its wait ends only on a datagram, a held reply falling due, or masterTimeout, so timed work can run late by a whole cycle, or never when masterTimeout is 0. The UDP wait should also end at the work's due time and run the work. The cycle must keep its usual length and still serve a datagram that arrives afterwards, as the TCP and RTU slaves do.

Today serveOnce in the UDP slave builds one read set, calls beforeWait on the observer, and computes the select timeout from masterTimeout, where 0 means no limit. If replies are held, nearestHeldReply shortens the timeout to the nearest one. After a single select it sends any due replies and returns success when nothing arrived. A wait bounded by a held reply ends the cycle early, and that is intended. Nothing here looks at the server's timed work, so the UDP transport never wakes up for it.

I want a wakeup for timed work that runs the work but does not end the cycle. So the single select becomes a loop. Each pass rebuilds the read set, calls beforeWait, applies the held-reply bound, and then checks whether the timed work's due time is sooner still. If the work's due time does not bound the wait, the loop breaks after select exactly as before. If it does, I read the clock and call runDueWork. That only runs the work when it really is due, so an early wake is harmless. Then, if a datagram is ready, I go on to serve it. Otherwise I recompute the timeout as what is left of masterTimeout, measured from cycleStart. That is probably set by beginServeCycle and needs a check. If that time has already passed, the cycle ends with success. This keeps the promise the TCP comment states: a cycle ends only as it would without these extra wakeups.

I put the comparison in a small helper, boundByTimedWork, declared in the class header. It takes the timeout and the limited flag together. When the wait is unlimited, any due time bounds it. When the wait is limited, the work's time replaces the timeout only if it is strictly sooner. On a tie the existing bound wins, and the work runs on a later pass or cycle. A held reply that comes before the work therefore still ends the cycle as before, and sendDueReplies now runs after every select rather than once. I considered just shortening the timeout and letting the cycle end, but that would change how long serveOnce blocks for callers that rely on masterTimeout.

For edge cases, the timeout variable is reused across passes. When masterTimeout is 0 it is not recomputed after work runs. That is fine, because it is only used when something bounds it again, and both nearestHeldReply and the new helper overwrite it in that case. beforeWait now fires once per pass, so an observer may see several waits in one cycle. EINTR still returns success from inside the loop.

Tests should cover the following. Work due inside masterTimeout runs once, and serveOnce still returns only at the cycle's end. A datagram sent after the work ran is served in the same cycle. A held reply due before the work still ends the cycle early. With masterTimeout 0, the work runs and the slave keeps waiting. The RTU and TCP transports get matching changes, and any other transport still needs a look.